The start window loads its 200-pixel logo and shrinks it to 100 pixels with a smooth scale each time it opens. That reads and resamples four times the pixels it needs. The logo should be stored at the size it is shown, so the window just loads it. The picture on screen should look the same.

Right now StartWindow builds a QPixmap from ":/start/image/logo.png" and calls scaled(100, 100, KeepAspectRatio, SmoothTransformation) before putting it on a 100×100 label. The image generator writes that file at 200 px, so the resize happens at runtime on every start. A cleaner fix is to have the generator draw at 200 and shrink with exactly the same scaling call, then store the 100 px result. The window can then load the file as it is. Shrinking inside the generator, instead of drawing straight at 100, keeps the pixels identical to what users see today. I'll also move this load onto PngPicture::pixmap, as the other widgets are doing, and add a comment saying the file is stored at display size.

The risk is that the asset and the label size drift apart. If someone regenerates the logo at another size, the label would clip or pad it. A test should check that the generated logo.png is 100×100. It should also check that the window's pixmap has that size and is not null.